On media whose file system numbers files afresh at each mount and keeps no birth time, a file from elsewhere can get the same device and inode as a temporary file the program noted. Start-up cleanup then takes it for the leftover and removes it. A finished temporary file should be told apart from such a stranger, and a stranger there should be left alone.

Today a temporary file is noted once, when it is created in criaArquivoNovo or put at its name in anotaPresente, and anota stores that whole identity in feito_. At that moment the size and last write are those of an empty or just-linked file. They stop being true as soon as writing starts, so they can't be what start-up compares. That leaves device, inode and birth, and with no birth and renumbered inodes nothing tells the file apart from another. My plan is to note at creation without content (semConteudo). Once the file is whole and no longer written, anotaInteiro notes it again with its full identity. It does this only if the file at the name is still the one noted (feitoEm) and has not been forgotten. A free function, anotaTemporarioInteiro, lets the writers call this. Where writing actually finishes still needs a look, so those callers can be wired in.

Re-noting must not leave the old note behind. anota swaps in the new identity with std::exchange, writes the new note first, and only then appends a '-' removal of the old one. A kill between the two leaves two notes for one file rather than none, which start-up should tolerate. notasDaCopia has to match notes by identity (mesmoQue) instead of exact text, and keep a content-less note content-less. A test should put a stranger at the noted path with the same device and inode, birth 0 and a different size, and check that start-up leaves its content intact.